Each time the engine posts a session list, it copies every session's text: names, paths, prompts, messages, activity, todos and pending requests. A pending approval's subject can run to megabytes, so every session update and notification pays for large copies. The lists should be published without duplicating those texts.

Today `Engine::handle` and `Engine::notify_sessions` take a fresh `sessions` vector from the dispatcher. They pass it to `to_vesh(const std::vector<SessionInfo>&)`, which builds each `VeshSession` by copying strings and containers. The vector is a local snapshot that is dropped right after `session_lists_.post`, so all that copying is waste. It hurts most in `pending`, whose approval subject can be huge. `Engine::approval` also copies `event.extra.subject` into `PendingApproval`, although the event no longer needs it.

I'll add an rvalue overload of `to_vesh` beside the const-ref one. It moves every string and container field out of each `SessionInfo` and copies the scalars: `status`, `last_event_ms`, `pinned`. It then clears the source so no one reads moved-from husks. I keep the const overload for callers that still hold their data, rather than changing its signature. `agent_name(s.agent)` still produces a new string. Both engine call sites switch to `std::move(sessions)`, and the approval path moves the subject. A test should show that the rvalue overload yields the same fields as the copying one and leaves the input empty.